The world code still uses names that carry a "drovan" prefix and a pattern header named after MetaNodePat. These names are inconsistent and make the code harder to read and search. They should give way to plain type names such as Thing, Node, Edge and Pattern, and every caller, including tests, should use the new names.

In this file, archiveWorld walks world.thingList twice. The first pass counts the things and writes "thingCount". The second pass calls archive on each thing. Both loops declare their cursor as drovanThing, and the file includes world/MetaNodePat.h. The other files point to a project-wide rename: drovanThing becomes Thing, drovanNode becomes Node, drovanEdge becomes Edge, drovanMetaNodePat becomes Pattern, and vec2 becomes Vec2. The header is renamed to world/Pattern.h. This file only needs its include and the two loop types updated. The archive logic stays as it is, and so do the count and the order of values written.

I could keep the old names as aliases so callers keep compiling. A clean rename is clearer and leaves no duplicate names behind. Because it is a pure rename, no saved data should change. A test that archives a world and compares the output before and after the rename should pin that down. Other users of the old names and header elsewhere still need a look.